The twips-to-pixels helpers can convert values, but they cannot move or place a widget. So each window file keeps its own private move/place helpers, and one uses raw calls. Windows should share one way to position controls in twips that skips missing controls. That way the copies cannot drift apart.

Today the twips header only converts values and rectangles between twips and pixels. Placement is duplicated. The main window has its own moveTwips and placeTwips, which both skip a null widget. The web-page panel has setTwips, which takes a full rectangle, so callers round-trip the width through pixelsToTwips just to keep it unchanged. The panel also calls panel->move(twipsToPixels(...)) directly. I'll declare two shared functions next to the converters. moveInTwips moves to a left/top given in twips. placeInTwips sets left, top and height in twips and keeps the current pixel width. A forward declaration of QWidget keeps the header light, and the definitions go in a source file.

Keeping the width in pixels avoids the rounding a pixels→twips→pixels round trip can bring. Both functions must treat a null widget as a no-op, because controls a window leaves out come back null. Both call sites then drop their local helpers. Tests should check the pixel results, that the width is left alone, and that a null widget is ignored.